Appending a row of text cells to a SourceTable is slow for wide rows, because each cell goes into the kind and value arrays one by one. Wide text rows should load faster, with the same resulting cells, nulls and padding.

Right now appendTextRow loops over the first min(count, width) ids and, for each one, pushes a Kind (Null when the id equals NullText, otherwise Text) onto m_kinds and a value (0 for null, the id otherwise) onto m_values. It then pads both arrays with Null and 0 up to the column width. Two push_back calls per cell into two separate containers means per-element growth checks and poor batching, and that adds up on wide tables. I want to fill small stack buffers of 64 kinds and values at a time, then hand each chunk to m_kinds and m_values through their append(pointer, count) call. That keeps memory bounded, unlike allocating per-row scratch sized to the width, and it keeps the null-mapping logic the same.

The containers probably already have append taking a pointer and count, but I should confirm. The last chunk is partial, so n is min(Run, given - from). A zero-width or zero-count row skips the loop entirely. A test should cover rows shorter than, equal to, and longer than 64 columns, with NullText mixed in, and short count padded with nulls.